When a part's per-pass stamp run comes out shorter than it was, every later run in the pass record moves on the matrix's tape. A timer's edge switches between four and five stamps and does this. The matrix then rebuilds each later run stamp by stamp, which costs about 3.4k instructions a pass on the 200 catalogue parts. Runs should keep their positions so that unchanged parts are not redone.

Today the pass-stamp record in CPassStamps writes each part's stamps one after another. RecordPassParts notes where each step's run begins and ends. A timer writes four stamps with its latch set and five with it clear. When the run shrinks, every run after it shifts by one entry, the `moved` flag trips, and every later step is marked changed whole. I would rather not have the matrix track shifting offsets. Instead I'll make a run never get shorter: I'll pad it out with null stamps. A null stamp has g and I0 of 0 from node 0 into node 0, so it contributes nothing. Node 0 has no row or column in the solve, and its rhs and current sums start at +0 and stay unchanged when ±0 is added.

I'll add a PadTo(size) method that calls Put with a null stamp until the position reaches size. Put still compares each one against what was there. In `close`, the record pads to the step's old length and then resets s.end. The local `begin` in the recorder loop has to be read after close() has run, not before, or it would miss the padding. A test should cycle the timer's edges and check that later steps stay unchanged and the solution stays identical.